A hide formula given to AppendTable (for example "HideFormula=@IsNewDoc") or to AppendLayer does not reach the composed records. The table's cells and the layer's content always come out visible, with no sign that a formula was supplied. When a method compiles a hide formula, the composed table should hide every cell's paragraph by that formula, and the layer should hide its content the same way. A caller who passes a formula should get content that is hidden, or a call that fails, never content that is silently shown.

Right now ComposeTable builds begin, cell and end records. For each cell it emits a paragraph start, then a plain EmitParagraphReference, then an empty text record. Nothing in that path reads g->tableHideFormulaFlag. The formula text the method compiled into ctx->Session->ResultText is ignored, so the cells cannot end up hidden.

My fix is to read the flag once at the top of the function. If a formula is expected but the session's result text is empty, I return NN_ERR_INVALID_ARG, so the call fails instead of quietly composing visible cells. In the cell loop, the first cell emits a hidden paragraph definition through EmitHiddenParagraphDefinition, and that gives back an id in `hidden`. After that, every cell's reference goes through EmitParagraphReferenceTo(hidden). The cells share a single definition instead of each getting its own, which keeps the output small. It also fits the comment: the definition and the formula open the first cell. `hidden` has to be declared outside both loops so the definition is written only once and the id carries across rows.

ComposeLayer gets the same shape. The formula's length comes in as ctx->Number1, and I reject a length that is greater than ResultTextLength. The AppendLayer wrapper then needs to pass s->ResultTextLength into RunFrame. Probably the cleanup on that side also ought to set lastStatus on the early return. While I'm in ComposeLayer, I'm switching the position parts to std::string so a long style is no longer cut off at a fixed buffer size. The tests should check that an AppendTable with HideFormula=@IsNewDoc, and an AppendLayer with "@True", produce paragraphs hidden by exactly that formula. The layer test should also confirm the layer text is still present.